Building a zero-filled symbol of a given shape with its header written is coded separately in several places: the symbol library, the BMP row reader, and a local helper here. Keeping three copies of the header layout in step risks one drifting. Each place should build symbols the same way.

Right now `blank` in this file sizes the buffer by picking the header size for one-bit or colour symbols and adding rowbytes times height. It then writes width and height, and for colour the depth too, through `sym_set_header` at the right slots. The BMP reader's `blank_symbol` does the same thing, and so does the tail of `sym_create`. I am pulling that body out into `sym_blank` in the symbol library, declared next to `sym_create`. It does no checks, prints nothing, and throws `std::bad_alloc` on failure. `sym_create` keeps its size and depth messages and its 32-bit guard, and calls it. I am not routing `blank` through `sym_create`, because `sym_create` prints messages, and `blank` must stay quiet and leave reporting to its callers.

So `blank` shrinks to a try around `sym_blank`, still returning an empty symbol on `bad_alloc`. The BMP reader drops its own copy and calls `sym_blank` too. `blank` gains no 32-bit check, because it never had one. A test should check that header fields and zeroed data match `sym_create` for both one-bit and colour depths.